In the batched screening loop of FlatTable::vector_ranking, the scratch arrays and counters are hard to follow. It is not clear what `highs` holds during screening, that the matching lower bound lives in `scores`, or what `widest` tracks. Document these so the screening bound can be read and maintained safely.

The batch loop in vector_ranking keeps several fixed-size scratch arrays of size kBatch. `dots` already has a comment saying it holds screening estimates and then exact dot products, and `kept` says it holds the batch positions that survive screening. `highs` and `scores` have no comment, though during screening they probably carry the upper and lower bounds on each row's key. `widest` is declared on the same line as the loop counters `count` and `len`, which hides that it plays a different role: it tracks the batch's longest row, whose norm the screening bound has to allow for.

I only want to document this, not change behaviour. I add a comment to `highs` saying it holds each row's highest possible key while screening and that the lowest goes in `scores`. I move `widest` onto its own declaration, still set to zero, with a comment on what it means. Nothing is renamed or changed in logic, so no test needs to change. The existing ranking tests should pass as before.